Forms can't use a standalone scroll-bar control today. Only the scroll bars built into a window's edges are supported, so ported code that drops a TScrollBar on a form, or sends SB_CTL scroll-info calls to a bar's handle, has nothing to work with. We need a real scroll-bar control with the usual properties (Kind, Min, Max, Position, PageSize, SmallChange, LargeChange, SetParams) and the OnScroll and OnChange events, working from both mouse and keyboard. It also needs to be loadable from form resources, so existing applications behave as they did under the original framework.

This header now only describes TWindowScrollBars, the helper for a window's own bars. It offers Style and ClientChanged so children realign when a bar appears. There is no control class whose own window is a scroll bar. Elsewhere there is a TScrollBarDriver holding a TScrollInfoState and a disabled_arrows_ field, which already models the SB_CTL kind of bar. So the state machinery exists and nothing exposes it as a component.

User input from such a bar goes to the parent as WM_HSCROLL or WM_VSCROLL, with the bar's handle in LParam. The bar can only react if the parent sends that back. So TWinControl::Dispatch has to reflect WM_COMMAND, WM_HSCROLL and WM_VSCROLL to the child found via FindControl, as CN_BASE + Msg, and return the child's result. It must skip reflection when LParam is zero or resolves to the parent itself. A subclass that handles scroll messages itself, as the window-scroll-bar test control does, simply won't reach the base, so its child sees nothing. I'll note this in the TWinControl header comment.

I'll make TScrollBar a TWinControl that owns a TScrollBarDriver through a unique_ptr. The properties and the SBM_* messages then share one state, with the class's own fields kept in sync with the driver through Push. The class keeps its own min_, max_, position_ and page_ fields for the getters, and pushes them to the driver and widget through Push. Apply takes a SCROLLINFO plus a Notify flag, so SBM_SETSCROLLINFO and the property setters share one path. SetMin, SetMax and SetPosition all go through SetParams, so validation lives in one place.

SetParams and SetPageSize throw EInvalidOperation with "Scroll bar property out of range" when Max is below Min or the page exceeds the range. Position is clamped to Min .. Max - (PageSize - 1), or to Max when there is no page. With a 0..50 range and page 11, setting 99 gives 40. Setting the same position again must not fire OnChange.

CN_HSCROLL and CN_VSCROLL map onto TScrollCode as follows:
- Line codes step by SmallChange and page codes by LargeChange.
- SB_THUMBTRACK and SB_THUMBPOSITION take the track position.
- SB_TOP and SB_BOTTOM go to Min and Max.
- SB_ENDSCROLL keeps the current position.

Scroll calls OnScroll, which may rewrite ScrollPos, and only then is Position set. The bar answers WM_GETDLGCODE asking for the arrow keys, and those keys step it like its arrows. Besides the header, I have to add the class implementation and the Forms.h include for EInvalidOperation and the events. I also need a RegisterScrollBarClasses hook so form resources can create it.

Tests should cover several things:
- Reflection: a plain parent returns the child's result and delivers CN_BASE + msg. A self-handling parent reflects only WM_COMMAND. A zero LParam reflects nothing.
- For the bar: the exceptions, clamping onto the last page, and OnChange firing once only.
- GetScrollInfo and SetScrollInfo on SB_CTL showing the same state as the properties.
- Clicks on the Qt arrows and page areas producing the right OnScroll codes, including an OnScroll handler that clamps the page-down position.